Accessibility support for the error dialog (and the list box) is switched on only as a hidden side effect of building the first such widget. It should instead be set up once, in a predictable place at application startup, so screen-reader behaviour does not depend on widget creation order.

Today the `TErrorDialog` constructor holds a function-local static that calls `QAccessible::installFactory(AlertFactory)` the first time a dialog is built. `AlertFactory` sits in the anonymous namespace, so nothing else can install it. It maps the `TErrorDialog` class name to a `QAccessibleWidget` with the `AlertMessage` role, and has a further branch I'll keep. `TListBox` does the same with `InstallListBoxAccessibility()`. Which factories exist, and in what order, therefore depends on which widgets happen to be built, and tests cannot control it.

I'll move the anonymous namespace's closing brace so `TMessageAccessible` stays internal. The factory becomes a public `ErrorDialogAccessible`, and the lazy install leaves the constructor. I'm not moving the static into some other widget, because that keeps the hidden coupling. The list box constructor gets the same treatment. A header declaration and a central startup registration for both factories still need wiring, probably where the application is created.

Tests should check three things. The factory returns an `AlertMessage` interface for the `TErrorDialog` class name. It returns `nullptr` for unrelated names. Building a dialog no longer installs anything by itself.